The CP949-to-UTF-8 converter and its tests build and run only on POSIX systems, and I want them to work on Windows too. Three things stand in the way. The shared description of an open file assumes a POSIX descriptor. Command-line names have to reach the converter as UTF-8. And the failure statuses are negative, so cmd's `if errorlevel 1` treats them as success. The tests also rely on glibc's iconv as their reference for CP949. On POSIX, behaviour must not change: the same refusals, errors and exit codes as a shell sees them today.

This POSIX platform file reads the descriptor straight from the shared `file` struct as `.fd` in many places: `open_input`, `open_output`, `close`, `read_fd` and `write_fd`. A Windows build needs that struct to hold a native handle, not an int, so the shared member becomes a `handle` that both platforms can store. The POSIX side then has to turn it back into an int wherever it calls `fstat`, `ftruncate`, `::close`, `::read` or `::write`, or passes it to `same_store` and `stderr_writes_to`.

I could cast at every call site, but there are about a dozen of them and the cast would clutter each condition. A small `fd_of` helper in the anonymous namespace, a `static_cast<int>` of `f.handle`, keeps every site readable and puts the conversion in one place. Keeping both a `fd` field and a handle field in the struct would work too, but then the shared type would carry members that one platform never uses. A `static_cast` to int does not compile if `handle` is a pointer type, so the shared header probably declares it as a wide enough integer. I still need to check that. The value stored and read back round-trips unchanged for any real descriptor, and `close` still resets `f` to `{}`, so a closed file looks the same as before.

`main` is going to call a platform hook right after `prepare()` so that Windows can replace `argv` with UTF-8 versions of the arguments. On POSIX the bytes are already what the user typed and already go to `open`, so the hook here is an empty `utf8_arguments(int&, char**&)`. The exit statuses move from -1 through -6 to 255 through 250. A POSIX shell sees only the low byte, so it gets the same numbers as before. On Windows the full 32 bits survive, and -1 would fail cmd's `if errorlevel 1` test and read as success. The test oracle gains a Windows path based on code page 949. It skips leads 0xC9 and 0xFE, and `iconv_whole` moves into the oracle header, so the test that calls it drops the `conversion_check::` qualifier.

Tests should show that POSIX behaviour is unchanged. A directory given as input still yields EISDIR. An output that is the same file as the input, or the same as stderr, is still refused. Only an owned regular output file is truncated. Each failure returns the exit code a shell saw before.